A damaged TRR or XTC file can carry NaN or infinite floats in a frame's coordinates or box. The reader passes them through as an ordinary frame, so every caller downstream would have to guard against them. Such a frame should be reported as corrupt, with a clear message naming the file and the frame, and not returned as good data.

Right now the binary readers, TrrReader and XtcReader, each derive from FrameReader. Each one repeats the same frame count, the same bounds check in seek, and the same read_next bookkeeping: an End status past the last frame and a 1-based frame number taken from next_. Neither checks that the floats it decodes are finite. I could add an isfinite check to each format, but that copies the same logic into every binary reader. Instead I want a shared CountedFrameReader base. It holds the name, options and frame count, and it implements seek and read_next. Each format only overrides a protected read_frame(number, …). After read_frame returns Ok, read_next checks every position, and the box when has_box is set. It reports "a coordinate is not a finite number" or "the box is not finite" through corrupt_frame. The formats then call name() and options() instead of their own members.

The test should build a two-atom TRR frame that has a box, not velocities, and pin down both paths. First it puts a NaN into the first coordinate word, which sits just after the nine box floats. Then it puts an infinity into the first box word. Opening must still succeed. read_next must return Invalid with exactly one diagnostic, and that diagnostic must carry the frame-1 message.